If a caller configures the status stream to throw on failure, a failing write (a closed terminal, a full disk) propagates out of logger::status and aborts whatever operation was reporting progress. A failed status write should only mark the stream's own state and let the work continue.

Right now logger::status writes the text to status_, or failing that to wstatus_. It appends a newline if asked and then flushes. Nothing guards those writes. If the user has called exceptions() on the stream, a failed insert or flush throws std::ios_base::failure (a std::exception) straight into the caller, which is usually in the middle of parsing or reporting. The new comment's "As the log stream" refers to the log stream, which probably already swallows such failures, so status should match it. I'm not checking each operation's state by hand. I'll wrap the whole narrow/wide branch in one try and catch std::exception const& with an empty body. The stream's failbit or badbit stays set when it throws, so a caller who cares can still inspect it.

Edge cases: the newline write or the flush can throw after the text succeeded, and the same try covers them. The wide branch needs the same protection. The header comment on status should say that a failing stream, including a throwing one, only sets its own state. A test should give the logger a status stream with badbit exceptions enabled that always fails. It should call status with and without newline and assert that no exception escapes and the stream reports failure. It should do the same for the wide stream.